Sample folders and loads behave inconsistently. The folder list is cached, so folders added or removed while the program runs do not show until restart. A folder that holds only audio files, with no samples_data.json, appears in the list but loads nothing when a pad picks it. Dropping or adding many files republishes the library to the audio thread once per file and rereads the folder's metadata each time, so the audio side can see a half-loaded drop. The supported audio types are also spelled out in more than one place. I want all of these fixed so each behaves consistently.

Right now `loadFolder` reads the folder's samples_data.json and, when that file is missing or holds no object, it has nothing to load. The folder scan that builds the selector counts a folder as a sample folder when it has that file or directly holds audio files. So the list offers folders that `loadFolder` then refuses, and a pad set to one of them ends up empty. `listSampleFolders` also keeps its result in `folderListCache` keyed by `folderListRoot`, so the list goes stale as soon as someone adds or deletes a folder on disk. The audio types live in `audioFileWildcard` with one order, and the pad's drop check keeps its own literal list next to it, so the two can drift apart.

The costlier problem is loading many files in one go. Each `loadSample` probably publishes a fresh snapshot on its own. `readPitchClassesFromMetadata` is a const function that parses the neighbouring samples_data.json again for every file. A drop of fifty files means fifty publishes and fifty parses of the same JSON, and the audio thread can pick up the library between any two of them.

I will add a scoped `LoadBatch` on the library. It is a counter, `openBatches`, so batches can nest, together with a `batchChanged` flag. Loads go through one `finishLoad (changed)`. While a batch is open, that function only records whether anything changed. Outside a batch it publishes when something changed and otherwise collects garbage. When the outermost batch closes it clears the per-batch metadata and finishes with the flag it gathered. Message-thread lookups still see each entry at once because the maps are updated directly; only the publish to the audio thread waits. I prefer a scope object to a "load many files" function taking a list. The callers mix folders, single files and fallbacks, and the sequencer has to load first and append events afterwards. `loadFolder` opens its own batch, which is harmless when a caller already holds one.

For the metadata, `batchMetadata` maps a folder path to a parsed `MetadataIndex` holding the var and its sample objects by key, or to null when the folder has none. That way even a missing file is looked up only once per batch. `readPitchClassesFromMetadata` loses its const qualifier to fill this cache. Outside a batch nothing is kept, so edits to the JSON between loads are still picked up.

For plain folders, `findAudioFiles` takes the audio files directly in the folder or, when there are none, those in its "samples" sub-folder. It sorts them with `std::stable_sort` on `naturalLess`, because natural order is not strict with leading zeros and an unstable sort could run off the range. `loadFolder` splits into `loadListedSamples` and `loadAudioFiles`. The extensions move to `getAudioFileExtensions`, ordered as the JSON keys should be tried (".wav", ".mp3", ".ogg", ".flac", ".aiff", ".aif"), with `getAudioFileWildcard` derived from it. The pad's drop check and the scanner's wildcard then both use that one list, and the drop check keeps ".m4a" as a separate extra. `listSampleFolders` drops its cache and the cache fields go. Because every call now rescans, the per-folder metadata check should be made cheaper, for instance with a single filesystem status call. The pad has to refuse a folder that has vanished since the list was built. The drop handler and `addSampleFiles` need to wrap their loops in a batch, and the sequencer splits loading from appending events.

Tests should check several things. A batch of several loads publishes exactly once, and nested batches publish only when the outer one closes. A batch with no changes publishes nothing. Message-thread `findSample` sees an entry before the batch closes. `findAudioFiles` returns natural order and falls back to "samples" only when the folder itself has no audio. `loadFolder` on a folder without JSON loads its files. `listSampleFolders` reflects a folder created after the first call.